The same small scope guard that switches an editor option on and afterwards back off is copied into several source files, this one included. I want one shared version that every file uses, so the copies cannot drift apart and any fix lands in one place.

This file defines its own TOptionOn class just above IsBlank. It takes a TSrcEditorOptions reference and a TSrcEditorOption, notes whether the option was off, includes it, and excludes it in the destructor only if it was off before. Copying and assignment are deleted. The other copies are the same code, differing only in their comments. I am adding a generic TSetIncludeScope<E> next to TSet. The options header will name it TOptionOn as an alias for TSetIncludeScope<TSrcEditorOption>. Keeping the name and constructor shape means the call sites here should not need to change.

The local class has to go. Otherwise it would probably clash with the header's alias or shadow it, which would defeat the point of sharing. The behaviour has to stay the same, including when an exception unwinds: an option that was already on stays on, and one that was off goes back off. A test should pin down both cases, and the existing editor tests should pass unchanged.